When tallymere-cli cannot write its output, for example because stdout sits on a full disk, it still exits with status 0 and says nothing. A failed write should make the program fail: it should report that the output could not be written and return a nonzero status, so scripts can detect the loss.

Today Run parses the arguments and returns whatever RunCommand returns. RunCommand always ends with return 0, and Write just calls Out.write without looking at the stream state afterwards. A badbit on Out, or a failure that only shows up when buffered bytes are flushed, is therefore never noticed. Checking after each Write would spread error handling across every command, and it would still miss a failure at flush time. I would rather make RunCommand return void and have Run flush Out once after it. If the flush leaves the stream in a failed state, Run prints "<ProgramName>: the output could not be written" to Err and returns 1. Otherwise it returns 0. Usage errors keep their existing path and still return 2.

The test should pin down the already-broken case. It sets badbit on an ostringstream up front, the way a full disk behind stdout would leave it, then runs "count" on a valid page. It expects status 1 and exactly that message on Err.